Two concurrency tests for the host adapter each build the same reading plug-in through an identical inline lambda. The lambda points the bundle's resources folder at the test data's "plugin" directory, creates a plug-in with eight busses and two of something else, and records where it was made. Copying this setup by hand invites drift: if one copy changes, the tests may quietly stop exercising the same plug-in. Both tests should get their plug-in from one shared place in the file, and behave exactly as they do now.

Today `RenderingMidiParametersAndGesturesOnTheirOwnThreads` (as its name probably continues) and `MidiKeepsArrivingWhileTheUnitIsMadeReadyAndPutAway` each hand `ScopedPluginFactory` a capture-by-reference lambda. The lambda opens a `PluginBundle::ScopedResourcesFolder` on `juce::File (KARVELON_TEST_DATA).getChildFile ("plugin")`, news a `ReadingPlugin (8, 2)`, stores it into the test's local `plugin` pointer, and returns it. The two bodies match character for character. That is the whole problem: duplicated setup that has to be kept in step by hand.

I'll add a small free function next to `countEvent` and `configureBusses` in the file's helper area. It takes the `ReadingPlugin*&` and returns a `ScopedPluginFactory::Factory` whose lambda captures that reference. I could keep a lambda inside each test and only share a constructor helper. But the real point is that the two tests read the same plug-in out through the same pointer, so sharing the whole factory keeps that link in one place. Going through a named function also shows plainly that the pointer is an out-parameter.

The edge case is lifetime. The lambda captures `made` by reference, so the caller's `plugin` has to outlive the factory. It does in both tests, because `plugin` is declared just before `factory` in the same scope and is destroyed after it. The resources folder must still be scoped to the creation call only, as it is today, so the `ScopedResourcesFolder` stays inside the lambda body. I should check that `ScopedPluginFactory::Factory` is the real alias name the constructor takes. No new test is needed, since both tests should still pass unchanged and that is the check.